Three native front ends (the front sorts' needNum/needLevel, the reference-point modules' integer arguments, and migrate's Structure/Select/Replacement codes) each convert a Python object to a C int their own way. They disagree on which objects they accept and which errors they raise. A type that int() handles only through __trunc__ is refused. I want one conversion that matches int(): the same accepted inputs and errors everywhere.

Right now the front sorts' to_int and migrate's as_code call nb_int or nb_index directly. They then check the result themselves and raise "__int__ returned non-int". The reference-point helper integer_value goes through PyNumber_Long, but it refuses str, bytes and bytearray by name. None of them honours __trunc__, which int() still uses on hosts before 3.14. I am putting a single int_value and native_int in the shared header. A Python int, bool included, passes through as it is. Anything else must have a type-level conversion, meaning nb_int, nb_index or, below 0x030E0000, a __trunc__ found by _PyType_Lookup. Such an object goes through PyNumber_Long, so floats, NaN, infinities and bad __int__ results get int()'s own errors. Everything else gets "an integer is required". Text no longer needs a special case, because str has no nb_int.

Every caller moves over. This covers distinct_rows with std::min<int64_t>, helper_mode, and migrate's three codes. The local copies go away, along with the unused call_helper and migrate's out_of_bounds, whose calls switch to index_out_of_bounds, probably a shared helper. Tests should check a float truncating, a bool, a __trunc__-only object on older hosts, None and a str failing, an overflowing int giving "value too large to convert to int", and NaN erroring as int(nan) does.